A connect still in progress when its socket is closed stays marked in progress. It is only cleared when a later connect reuses the same socket number. Until then, any other new socket given that number, such as a datagram socket, can wrongly finish the stale connect when it becomes writable. Closing a connecting socket should make its entry stop counting as in progress.

Today `createPendingEvent` clears `kPendingInProgress` on older connect entries for the same socket, and only when a new connect is created. That covers just one way a number gets reused. If the closed socket's number goes to a non-connect socket first, `finishPendingConnect` still finds the old in-progress entry for that number and finishes it when the new socket becomes writable. The fix belongs where the socket leaves its watcher, so I'll add `forgetPendingConnects(socket)` and call it at the top of `remove_watched_socket`. I call it before taking `socket_event_watcher_crit`, so `events_mutex` is never nested inside that lock. The check in creation then goes away, and the header comment has to drop the claim about it.

The forget step only clears the in-progress flag on connect entries. It does not wake or cancel the waiter, because that connect will simply never be reported. I still need to check that every close of a connecting socket really passes through `remove_watched_socket`. The test should close a connecting socket and check that its entry's in-progress flag is clear. It should then let a new datagram socket, probably given the same number, become writable and confirm the old entry's finished state does not change.